The channel grid describes each column's settings twice. The in-place editors keep their own tables of list items and their own byte, mask and shift rules for storing a pick. Separately, the row display decodes the same record bytes and formats tones by its own rules. When the two disagree, a value picked in a cell can show differently once the row is redrawn, and every layout fix has to be made in both places. I want one per-column description of where a setting lives, how it reads and what its list offers, used by both showing and editing, with behaviour unchanged.

Today the editors file carries a private Choice_Items table for columns 6..12, built once as a static array. Power offers HIGH/MID/LOW, width W/N, PTT-ID OFF/BOT/EOT/BOTH, busy lock and scan add OFF/ON, signal code 1..15, and scrambler OFF plus 1..8. The tone columns list the trimmed Tone_Name entries. Store_Pick then switches on the column and calls Set_Bits with a hand-written byte, mask and shift for each case: byte 14 mask 0x03 for power, byte 15 mask 0x40 for width, and so on. Tones go through Store_Tone, or through the raw DCS index minus kDcsNameOffset. The display side has its own Tone_Display and its own default-cell strings. Nothing ties the two together except that they happen to agree.

The row file is being given a column table built in Build_Columns. Each entry holds a field (Coded with a codec, or Bits with a mask, value list and read mask) and a choice list. The header exposes it as Columns, an Image of cells, and Col(c). Once that exists, this file should stop knowing byte positions. Fill_List can take Col(col).choice.items for everything except the band column, which still offers only "VHF/UHF". Store_Pick can pass the index straight to Col(c).pick(Image, r - 1, k). The grid row r maps to channel r - 1, and the field is described for channel 0. With that, Choice_Items, Set_Bits and Store_Tone all go away, along with the algorithm, array, vector and codecs includes they needed.

I considered keeping the switch and only pulling the constants into shared names. But that still leaves two interpretations of the bytes: one writing, one reading. Putting the pick in the column itself is what makes the display and the editor agree by construction. The band column stays special. Changing its text clears the channel through Clear_Channel before Set_Cell, and that is form behaviour, not a field. So I keep it as an early return ahead of the table. Any column outside kColDec..kColScr also returns without storing, as the default case did.

The decode-to-encode copy stays in Store_Pick. It copies bytes 8 and 9 into 10 and 11 after a decode pick and redraws the row with Show_Channel. That is a rule between two columns, so no single field should own it. The edge cases live inside the picks and need a careful check against the column definitions. Width sets the 0x40 bit for index 0 ("W"). Scan add writes 1 for any index above 0. Signal code and scrambler store the index itself, so signal code's first item "1" stores 0. The table notes that power's display reads three bits (0x07) while a pick writes only 0x03, which matches the old split. For tones, index 0 cleared both bytes and a listed tone was coded from its Hz value. A DCS name stored its low byte with a zero high byte. The tone codec's pick has to reproduce each of those.

Commit_Tone's name lookup and Write_Freq in the other file move to the same table. Write_Freq now takes a column rather than a first byte, and callers pass kColTx/kColRx. The header drops Store_Tone and changes Write_Freq's signature to match.

A test should pick every index of every choice column on a record with other bits set. It should assert the target bits match the old masks while neighbouring bits are kept. It should also check decode picks copy into encode, that OFF zeroes both tone bytes, and that a DCS pick stores the expected low byte. A band change that differs should still clear the channel. Finally, after each pick the redrawn cell should read back the picked item.